The preset-manager tests reach the on-disk bank helpers through two separate namespaces. Reading a file's bytes, reading a bank back from disk and finding a bank's temporary file sit under `banktest`. Writing bank files is spread between `PresetTestBanks::writeBank` and a hand-built sequence of `bankfiles` calls. Because of this split, every test that checks a file "stayed as it was" has to know which namespace owns which helper. The file-level helpers should live under the single `bankfiles` namespace that tests already use for writing and inspecting banks. The test menu-and-save cases should call them from there, and their behaviour should not change.

This test file checks the menu and save paths of the preset manager. Nearly every failure case follows the same pattern. It records the bank file's bytes with `banktest::fileBytes` before the action, runs the action, and asserts that the bytes match afterwards. The "without a writable bank" case also clears the leftover temporary file through `banktest::tempFileFor (defaultBank).deleteRecursively()`. Elsewhere the suite writes and inspects bank contents through `bankfiles` (`preset`, `meta`, `write`, `entryText`). So the same subject, bank files on disk, is split across two names.

The need comes from the neighbouring files. `fileBytes`, `readDiskBank` and `tempFileFor` are moving into `bankfiles`, and so is a file-writing helper, `writeBankFile`, which replaces `PresetTestBanks::writeBank`. A `bankfiles::writeUserBank` helper also replaces a hand-rolled loop of `preset`, `meta` and `write` calls. Once those definitions move, any call still spelled `banktest::fileBytes` or `banktest::tempFileFor` will fail to compile. This file has to follow, and the edit here is purely a requalification of those calls.

I could leave `banktest` as a thin forwarding alias so that untouched callers keep building. But then two names would still mean the same thing, and that is exactly the confusion being removed. I could also add a `using bankfiles::fileBytes;` at the top, as two other test files already do with `banktest::fileBytes`. This file, however, spells the namespace out at each call and does not rely on a using-declaration. Qualifying each call keeps that style and makes it plain at the call site where the helper lives.

One thing stays where it is: `banktest::blockWritesTo`. It does not describe a bank file's contents. It changes the file's permissions to simulate a failed write, so it is really a fault-injection aid, not a file helper. I leave it in `banktest`. The same goes for `viewtest::setPlain` and the dialog fakes. I still need to check that nothing else in this file calls `banktest::readDiskBank` or another moved helper. The `disk(...)` accessor is probably built on it elsewhere in the fixture, and that fixture code needs a look so it picks up the new qualification too.

A few edge cases matter. The byte comparisons must keep comparing raw file contents, not a re-serialised bank. Otherwise a failed write that rewrote the file identically would slip past, and a damaged file would no longer compare byte for byte. `fileBytes` should therefore move unchanged, including whatever it returns for a missing file. In the stale-menu case, both `Mine.orv` and `Other.orv` are checked for every menu entry, so both snapshots must be taken through the same helper. The `tempFileFor` call has to name the same temporary path the bank writer uses. If the move changed that path, `deleteRecursively()` would still succeed on a file that does not exist, and the later New Folder step would fail for a misleading reason.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin down what matters: a refused or failed copy, save, new folder or stale-menu action leaves the bank file's bytes identical and shows the expected warning box. The default bank also becomes creatable once its temporary file is gone. If the whole suite builds and passes with the helpers reached only through `bankfiles`, the consolidation is sound.